The system-variable picker's built-in Chinese remarks are locked inside a private table in the picker's source. Code outside that file, such as tests and language-file checks, cannot get the list the picker shows before a language section's "Item" entries replace it. Expose that list next to the picker's other texts, one remark per row.

Today the picker source keeps kSysVars, a struct array that pairs each variable name (DataCnt, DataIdx, RepeatCnt, RepeatIdx, PageCnt, PageIdx, GUID) with a char16_t remark. SysVarRows builds a QStringList from those remarks and passes it to RemarksFrom together with the "FmAddSysVar" section. Nothing else can reach those built-in remarks. I want them owned by TAddSysVarTexts, the struct that already defines the section through BRX_DEFINE_TEXTS, as a static BuiltInRemarks() returning a QStringList. This mirrors how TFrmBar1DProp exposes BuiltInSymbologyRows for its rows.

kSysVars then shrinks to a plain array of names. The pairing by position is now implicit, so I'll add a comment saying the names follow the order of BuiltInRemarks. The texts header needs to include QStringList. The remark strings stay exactly as they are, including "打印的总页数(数据笔数*打印份数" with its missing closing paren. A test should check that each row pairs the right name with its remark and that the two lists have the same length.